The salary book disagrees with the receipt and the payroll sheets. It recomputes each line's total deductions and net pay instead of showing the stored Deducido and onet, and it prints the worker and employer quotas without the cent rounding the other documents use. As a result, a row's figures can differ by a cent from what the worker was actually paid. The worker's age is also wrong near birthdays, because it counts whole 365-day periods: leap days make someone "30" up to a week early. The book should match the other documents and give calendar ages.

Today the salary book's line query works out the earnings from the base data, which is intended. It also builds `deducted` itself, as the other deductions plus advances, loans and the unrounded `oLab + aLab`, and then sets `net` to earned minus that. `clab` is the raw four-decimal sum, and `cpatronal` adds all three employer quotas and their adjustments in one unrounded sum. The receipt and the sheets instead show the stored `Deducido` and `onet`, and a quota plus its adjustment rounded to cents with halves to even. With a quota of 96.6 and an adjustment of 0.005, the book and the receipt can part by a cent.

I want the book to take `ded` and `net` straight from the stored `Deducido` and `onet`. `clab` should become the quota plus its adjustment rounded to cents. The employer quota should be each pair (Igss with aPat, Irtra with aIrtra, Intecap with aIntecap) rounded to cents first, and then the sum rounded. I could keep recomputing and only round `deducted`, but that still risks drift from what was stored and paid, and the book's purpose is to record what was paid. The earnings stay recomputed, and the header comment should say which columns come from storage. Templates that show a quota next to its adjustment need the same cent rounding, which probably means a report function. The row text also must not be elided with "…" when it holds a number, because a cut total reads as a different amount.

Because the book now reads `Deducido` and `onet`, the test fixture lines have to carry them. Otherwise the net and deductions would come out as zero. I give the regular lines `Deducido` 72.46 (72.45 + 0.01) and `onet` 1677.54. The February line, with `PerBase` 0 and vacation pay, gets its own `onet` of 277.54. These values should be what the old computation produced, so the existing expectations on totals probably still hold, though I should check them. The receipt test's `cLab` moves from 96.605 to 96.60.

For the age, the current rule divides the days since birth by 365. Across 30 years there are seven leap days, so a person whose 30th birthday is five days away already counts as 30. The test even pins that down as wanted. The age should instead be whole calendar years. That change lives in the age calculation elsewhere and still needs a look, including how a 29 February birthday is treated in non-leap years.

The renamed test should pass the birth date itself rather than a day count, so the rows state calendar facts. A 30th birthday today gives 30. A 30th birthday tomorrow or in five days gives 29, which are exactly the cases the 365-day rule gets wrong. Someone born yesterday is 0. A null date yields a null age. The fetched date feeds `addEmployee` directly as `fechaNacimiento`.